When the selected module stops taking output, each poll cycle still sends every one of its requests, and each waits for the line until its write fails. One stuck module can stall polling for several seconds per cycle. Once a write to it has failed, the rest of that cycle should not wait on it again.

Today the poll cycle treats each request on its own. With a stuck line, every request waits for its write to fail, and the fixture comment in StuckLineInTheToolTest says exactly that. The closing test notes that waiting out a cycle's four writes would take at least 6 s. The cause is probably that the cycle never learns from a failed write and goes on to the next request on the same dead line. I plan to end the cycle's work for that module after the first failed write instead of shortening the write timeout. A shorter timeout would still repeat the wait several times per cycle, and it risks failing writes on a merely slow line.

The poll loop probably needs this change in the other files. Here only the comments need updating: the fixture comment should say that only the first request sent waits, and the closing test should drop the remark about four writes. TheWindowClosesPromptlyWhileAPollCycleWaitsForThe… keeps its 3 s bound, which still guards prompt closing. A further test should check that a cycle makes only one write attempt to a stuck module. It should also check that a later cycle tries again.